Two memory benchmarks each keep their own copy of the code that reads a field from /proc/self/status and restarts the kernel's peak-memory counter. The two copies can drift apart, and a fix in one will not reach the other. The measurement should live in one place that both benchmarks share, and the numbers they report should not change.

The huge-JPEG step benchmark defines statusKb, which scans /proc/self/status for a field's line and returns its value in kB, or -1 when the file or field is missing. It also defines restartPeak, which writes "5" to /proc/self/clear_refs. The bad-picture benchmark has an identical statusKb and does the clear_refs write inline. Both use the same pattern: read VmRSS as the baseline, try to restart the peak, and fall back to VmHWM as the baseline if the restart fails. I'll move both helpers into a shared common/ProcessMemory header, include it in each benchmark, delete the local copies, and have the bad-picture child call restartPeak instead of its inline write.

The behaviour has to stay the same. The -1 return on a missing file or field must be kept, and so must the false return where the kernel refuses the clear_refs write, because callers depend on that to choose VmHWM. The inline version called clear.close() explicitly, but the QFile closes when it is destroyed, so that difference is harmless. The benchmark sessions are moving to a shared LargeTileSession at the same time, but that is a separate tidy-up. A quick check should show both benchmarks printing peak growth in kB just as they did before.